Reloading the queue (the same list, or an edited version of it, handed back to the play context) has no coverage in the scenario tests, and under shuffle it tells listeners about the new queue and current position before the shuffle order matches the new list. Anything that reacts to those notifications can see an order built for the old queue, for example one longer than a shortened list. Reload should notify only once the shuffle order fits the new queue, as a fresh load does, and its behaviour should be pinned by tests.

Today PlayContext::reloadQueue replaces the queue, clears the playlist URL, sets m_currentIndex, clears the queue ID, emits queueChanged and currentIndexChanged when they differ, calls setPlayingIndex, and only then calls resetShuffleOrder. Every slot connected to those signals therefore runs against the previous shuffle order. With shuffle on and a list shrinking from five tracks to two, the order still describes five entries while listeners are told the current index is now 1. I move resetShuffleOrder up to just after the index is set and before setQueueID or any emit, matching the order loadQueue already uses. Emitting after the reset, rather than having listeners work around a stale order, keeps one invariant for every queue change: state is complete before anyone hears about it.

The scenario runner has no step for this path, so I add a reload verb beside append and set that hands the parsed tracks to reloadQueue, and note it in the grammar comment. The rows need to fix several cases. Reloading the identical list at index 2 should probably report only a playingIndex change and keep position 2/2, and while playing it should change nothing at all. Reloading a list that came in under a queue ID behaves the same. When the current track moves because the first one was dropped, the current index, playing index and queue all change and the position follows the track to 1. When the current track is no longer in the list, the row should match the full-replacement expectation with position 0 and nothing playing.

The shuffle row is the one guarding the reorder: shuffle on, load 0-4 at 4 under a queue ID, reload 3-4, expecting currentIndex, playingIndex and queue changes and position 1/1. I still need to check that the rig's observers actually consult the shuffle order while handling those signals, otherwise this row would pass either way.